A failed K_ASSERT currently raises an NSInternalInconsistencyException whose reason has the file and line glued onto the end of the message. Because of this, callers and tests cannot compare the reason against the message as written. They can only search inside it. The place of the failure still matters for diagnosis, so it should travel with the exception in a form that can be read on its own. When an exception is logged, the file and line should still appear next to the message. Exceptions that did not come from an assertion should log just their reason.

Right now KAssertionFailed builds the reason from the message, or from "Assertion failed: " plus the condition when the message is empty. It then appends " (file:line)" and throws with that combined string. Every consumer gets the location mixed into the text. The current test only does find() for "arithmetic is broken" and for "ObjectModelTests.cpp". Other tests, such as the KAFConfig assertion test, also use substring searches when they ought to check the exact message.

My plan is to keep the reason exactly as written and carry the place in the exception's userInfo under "NSAssertFile" and "NSAssertLine", the line stored as an NSNumber. That follows the Foundation habit of keeping structured detail in userInfo instead of parsing strings. It also means no new exception subclass or extra fields are needed. Logging still wants the location, so I'll add a helper, KExceptionLogText, that takes any std::exception and starts from what(). If the exception is an NSException and its userInfo has both keys with the right types, it appends " (file:line)". A plain NSException or a std::runtime_error gives back just its text. The file key is checked with as<NSString> and the line with as<NSNumber>, so malformed userInfo simply falls back to the bare reason. To keep that short I want as<> to work on raw const NSObject* too, giving nullptr on a mismatch.

Other things need changing as well. The NSException source needs the NSNumber include. Any place that logs uncaught exceptions should probably go through the new helper so the location isn't lost, and I still need to look at where that happens. Tests that searched reasons for messages can switch to exact equality, as the KAFConfig one does.

The assertion test should capture __LINE__ just before the K_ASSERT and check several things. The reason must equal the message exactly. The userInfo file must end in "ObjectModelTests.cpp", and the line entry must equal ns(line). The log text must be "message (file:line)". An empty message must still give "Assertion failed: false". Non-assertion exceptions, both NSException and std::runtime_error, must log their reason alone. The cast test should confirm that raw-pointer as<> agrees with the Ref form for each case and that an upcast returns the same object.